The trailing comments on TickCount and ForegroundWindowClass in the DesktopPort interface are padded to a wider column than the code needs. This clashes with the project's formatter output and makes diffs noisy. The comments should line up the way the formatter lays them out.

DesktopPort declares TickCount with the comment "milliseconds, wraps at 2^32" and ForegroundWindowClass with "UTF-8, at most 99 characters". Both comments are pushed out with extra spaces, so they start a couple of columns past where aligned trailing comments for those two lines would sit. The other declarations in the interface have comments that are already tight, or none at all. The same drift shows up elsewhere in the codebase. It appears in LocalTime, AddressTableRead and DontLockIfPorts, in the case labels of RunFilterAction, and in how the DecideKey calls are wrapped. So the fix is a formatter pass over all of these files, not a hand edit to one header.

I only adjust whitespace before the two comments. The signatures, the pure-virtual declarations and the comment text all stay exactly as they are, so behaviour and the API do not change. No test has to change. The only check worth making is that the build still compiles and that running the formatter again leaves this file untouched.